While a player leaves the game window idle, the text box's caret keeps blinking for as long as it has focus. Each blink wakes the process and repaints twice a second. The caret should stop blinking after ten seconds without typing, as on GTK desktops. It should blink again as soon as a key, an input-method composition or focus arrives.

Right now TextBox only wraps EntryWidget, a QLineEdit subclass. The caret blink follows QStyleHints::cursorFlashTime, so it runs for as long as the entry has focus. QLineEdit cannot be told to stop blinking per widget, so I will change the application-wide hint. I save the desktop's flash time and set it to 0 to rest the caret, then put the saved value back to wake it. The saved value lives in one place, so resting twice cannot overwrite it with 0. If the desktop already has blinking off, resting does nothing. I use the form's clock service for the timer instead of a QTimer, so a test can advance a fake clock. Because the hint is global, the destructor has to wake the caret, or a closed form would leave every entry frozen.

EntryWidget needs a typing callback. It fires from focusInEvent, keyPressEvent and inputMethodEvent, because a Korean composition may never produce a key press. Each call wakes the caret and restarts the rest timer at kCaretRestMs. The timer stops itself after it fires, so a long idle period rests the caret only once. The test should check that the flash time holds one millisecond before the limit, and that a key in between pushes the limit back. It should check that the time drops to 0 exactly at the limit and stays 0 during a long idle. It should also check that both a key and a committing composition restore the desktop value, and that the typed text is not disturbed.